The LP reader and writer disagree with other LP tools in several ways. A Binary column that also has a bound such as "x <= 5" is read here as a 0/1 column, while other readers take it as an integer in [0, 5]. Text after End is ignored without a word. "x <= 10 >= 5" quietly becomes two rows. Range column names grow with the row name until other tools refuse them. Long comment runs between tokens keep large amounts of text in memory. Files should mean the same to every reader. What cannot mean the same should be refused, or reported in the log.

Today the writer puts a binary column's stored bounds on a plain Bounds line whenever they are not [0, 1]. The reader, in build(), clamps nothing: a 'B' column simply keeps whatever bounds the file gave. Other readers take "Binary x" plus "x <= 5" as an integer column in [0, 5], so one file means two different models. I want the plain lines to state only what the column is solved in, which is max(lb, 0) to min(ub, 1). That line can be left out when it is exactly [0, 1]. The stored bounds, when they differ, go on a line that every other reader sees as a comment. Escaped files already announce themselves on line 1, so in their Bounds section I can read line comments that start with '@'. The writer emits them as "\@ lb <= x <= ub" after the plain lines.

On the reading side, tokenize_line() gathers the parts of the cleaned line. When own_bounds_ is set (an escaped file, Bounds section) and the line comment starts with '@', it pushes a kOwnMark token and tokenizes the rest of the comment. tokenize() never makes a token of a backslash, so a backslash inside such a comment has to be refused there. parse_bound() consumes the mark and flags the column kOwnBounds. In build(), a binary without that flag whose bounds leave [0, 1] is turned into an integer column with those bounds, which is what other readers do. A ReadNote records the line and bounds, using the upper-bound line when the upper side is the one beyond 1. read_lp hands the joined notes back in message.

scan() used to return false at End, which stopped the line loop. Any Bounds or Binary section after End was therefore dropped silently. Other readers refuse such text, so I refuse any non-blank text after End, both on the End line itself and on the lines after it. Comments stay allowed. In parse_body, "x <= 10 >= 5" currently ends the row at 10 and then starts an unnamed empty row at ">= 5". The same gap lets a third relation follow a ranged constraint. Both become errors.

Range columns were named kRangePrefix plus the row name, so a long row name pushes the column past the 255 bytes other readers allow in a name. A row number has no such problem and is still unique.

The token buffer points into the text, and text_.hold() keeps everything from the first live token onward. A long run of comment lines between two tokens can make that any size. Once text_.held() passes kHeldText, I copy the live tokens' texts into a deque, whose elements stay put as it grows, and hold only from in_text_. Relocation then applies only to tokens still in the text. drop_before() has to adjust in_text_ and clear the copies once none remain. parse_segment and read() now go through forget_tokens() instead of clearing tokens_ directly.

Tests should cover several cases. A binary with bounds [0, 5], [-1, 0.5] or [0.2, 0.8] should write and read back bit for bit. The same file without the own lines, or one from another writer, should read as integer columns and produce the note. An '@' comment outside Bounds, or in an unescaped file, should stay a comment. A backslash inside an own line should be refused. Text after End, a second relation after the right-hand side and a third relation should each be refused with their line. Range columns with very long row names should work. A file with megabytes of comments inside one statement should parse the same through a small window.